The installer test that uninstalls a running copy is hard to read. The variable for the launched app is named as if a second instance followed, and the wait after uninstall checks both the executable and its folder when only the folder's absence matters. Tidy the test so its intent is plain and its assertions stay just as strict.

The test launches the installed Clipvane.exe, waits for its main window, then runs uninstall.exe /S. It expects the uninstaller to end that process with exit code 0, remove the program files, delete the shortcut and keep the settings file. The launched process is held in a variable called `first`, but there is only one instance in the test, so the name suggests a second that never appears. I am renaming it to `running`, which also matches the comment about the uninstaller ending "the running copy".

The wait condition checks that `programs / "Clipvane.exe"` is gone and also that `programs` is gone. The second check implies the first, because if the directory does not exist, nothing inside it does. I am reducing the condition to `!fs::exists(programs)` and keeping the 30-second timeout. This is purely a readability change. The test should still pin the same things: the running copy exits with 0 within 30000 ms, the install folder disappears entirely, the shortcut is removed, and the settings file survives until the test cleans it up.